The main window's File menu can only back up, restore and open the data folder. There is no way to bring in students or guardians kept in a spreadsheet, or to take the current list out to one. Staff have to retype records by hand. The File menu should offer "Import Students…", "Import Guardians…" and "Export List…", grouped between Restore and Open Data Folder.

Form1's header declares one QAction per File menu entry, each paired with a public _Click handler. createMenuBar builds them through the entry helper, with separators between groups. I'm adding three entries, mnuFileImportStudents, mnuFileImportGuardians and mnuFileExportList, with handlers named the same way, so the existing menu test can check the captions in order. The import logic lives in its own source file to keep the main form's file lean.

The two imports share nearly everything. Both check the read-only guard, pick a CSV file, parse it and match headers against the possibly renamed labels. Both then show the preview and mapping window, make a manual backup first, and import. The only differences are the kind and the procedure name reported to the ErrorTrap. So I'm using one private importFrom(ImportKind, procedure) rather than two copies. ImportKind is an enum class defined elsewhere, so a forward declaration is enough in the header and keeps it from pulling in the import headers.

Edge cases: the user cancels the file dialog; the file can't be opened or parsed, which should give a warning naming the file, not a trap; the database isn't open; the preview is rejected; the backup fails, and then nothing is imported. Tests should pin the menu order, the backup made before an import, the all-or-nothing import with rejections, the unreadable-file message, and that export keeps the active search.